The stage-balance simulation tool prints, for each stage, fps and difficulty, sums over several seeds: enemies shown, kills, shots at the ship, hits, body hits, lives lost and game-overs. It says nothing about how crowded the screen gets with enemy fire at any one moment. That matters when tuning difficulty and when checking whether per-enemy shot pools are large enough. Please add a column with the highest number of enemy shots active at once, over the frames played and across the seeds, so runs at 30 and 60 fps and in normal and hard mode can be compared.

Today Play steps a stage frame by frame and fills an Outcome with running counters: enemiesShown, kills, shotsAtShip, hits, livesLost, bodyHits and gameOver. In the per-frame section it already reads the player's lives and walks TheEnemies().enemies to count newly shown enemies. Nothing records how many enemy shots exist together. main sums the counters across seeds and prints one row for each stage, fps and mode.

I'll give Outcome a peak field. Each frame I'll walk every enemy's shots, count those whose active is nonzero, and keep the maximum in the Outcome. I count every enemy's shots, not just those with e.active set, because a shot can probably stay in flight after its owner is destroyed. That is worth confirming in the enemy code, but it is the reading that matches what the player actually sees. In main, summing peaks over seeds would be meaningless, so I'll take the max across seeds while the other columns stay as sums. The header still says "sum of %d seeds", so a reader needs to know this column is a max. The header and the row format both gain a trailing column at the same width as game-overs, and argument order must match the format.

Edge cases: a stage with no firing leaves the value at 0, and a run that ends in game over still reports its peak up to that point. I also need to make sure the count is taken at the same point in the frame as the other sampling, so it reflects a consistent state. For checking, a seed with known firing should give a peak greater than zero and never above the total shot-slot capacity. The peak should also stay the same whether one seed or many are run, whenever the same seed yields the maximum.